When the test's optional screenshot is taken (PICTORRA_SHOT set under a real display), the window keeps its default size and the page stays at the top. The picture section under test is usually out of frame. The screenshot should show that section, so the page can be checked by eye.

Today the screenshot branch only waits 1500 ms and then saves window->grab() to the path in PICTORRA_SHOT. Nothing sets the window's size and nothing scrolls the page. The grab therefore shows whatever fits at the top of the product page. The element with id "sku-pics", which is the part this check is about, is probably below the fold.

Inside that branch I'll resize the window to 1200×1000. Then I'll take the first tab's browser from window->tabs().browser(0), cast it to WebEngineBrowser, and run scrollIntoView on the sku-pics element through page()->runJavaScript in QWebEngineScript::ApplicationWorld. Using ApplicationWorld keeps the page's own scripts out of the call. This needs the WebEnginePage and QWebEngineScript includes. The existing 1500 ms wait already happens after these calls, so the scroll and the resize have time to settle before the grab. All of this stays inside the environment-variable branch, so the normal test run and its assertions are unchanged.